After unlocking and pressing New, the empty card correctly shows no "X" mark. But picking an option or pressing the Answer button on that card still acts on the question shown before New. It changes the score and writes into that question's stored columns. New's card has no stored question yet, so a pick or Answer there should count nothing and change nothing.

Today cmdAnswer2_Action and ChooseOption each return early only when card::HasCurrentRow reports no question under the cursor. In New mode the card looks empty, but the cursor still sits on the row shown before it. HasCurrentRow is therefore true, and the pick or Answer falls through into the counting and StoreAnswer path. That path writes into question 1's "X" and "Snoop" columns and bumps the score. The root cause is that "empty card" is tested as "no current row", which does not cover New's unsaved card. I'll add AddMode to both guards rather than trying to move or clear the cursor on New. Clearing the cursor could disturb Save or Cancel, which probably rely on the current position. Both entry points need the check because either one can count or store on its own. ChooseOption still sets the radio value before returning, which is the same as for an empty card.

The existing test gets extended. After answering question 1 correctly, I record its X and Snoop columns. Then I go to New, click option C, and push cmdAnswer2 directly, since that button is driven by code in this mode. I expect the score box to stay at 1/0/1/100, those columns to be unchanged, and only one question to be marked.